Device-ID sanitizing treats malformed UTF-8 differently from the lossy decoder. For example "A\xC0\x80Z" sanitizes to "A_Z", but a decoder would produce two replacement characters, so it should be "A__Z". Each invalid sequence should become one "_" per maximal invalid subpart, the same way the decoder replaces it. Several modules also keep their own copies of UTF-8 decoding logic that have to be kept in line with each other. They should all share one set of validity rules.

UTF-8 decoding exists in five places today. The discovery `utf8_lossy` loop and platform's `decode_one` both apply the correct lead-byte ranges and the tightened second-byte bounds for E0, ED, F0 and F4, and both replace the maximal valid prefix. The api_server `decode_utf8` checks overlong forms and surrogates only after assembling the code point. support's `decode_valid` trusts its input blindly. `sanitize_id_part` derives a length from the lead byte alone and then swallows any continuation bytes that follow. That last one is the real bug: C0 counts as a two-byte lead, so C0 80 is eaten as a single character, while a decoder rejects both bytes separately. The other copies are mostly agreeing duplication, which is where divergence like this comes from.

I'll put one step decoder in support. It returns the length consumed (at least 1), a valid flag and the code point. Every caller uses it: the lossy loops, `utf8_to_utf16`, api_server, `to_upper_full` and `sanitize_id_part`. `is_valid_utf8` moves out of platform into support. Remaining callers of `platform::is_valid_utf8` and its header declaration still need a look. api_server still returns nullopt on any invalid step, so its result should stay the same. `to_upper_full` makes its text valid before decoding, so using `code_point` there is sound. The tests should pin down three inputs: "A\xC0\x80Z" gives "A__Z", a truncated three-byte sequence followed by Z gives "_Z", and a truncated four-byte sequence at the end gives "_".